Building the contents tree gets very slow on large catalogues. For each entry, the tree builder looks for the node the entry belongs under by walking the current pass node by node from a cursor, and wraps to the start of the pass when nothing lies ahead. When an entry's node is far from the cursor, or missing, the whole pass is walked, so the total cost grows roughly with the square of the catalogue's size. I want the tree built quickly on large inputs, and it must come out exactly the same as now: the same nodes in the same order, with the same blocking.

Today `seek` is a const member that starts at the cursor, follows `advance(id, k)` and returns the first node for which `matches(id, entry, k)` holds. If it reaches the end, it starts again from the beginning of the pass and returns `None` only after a full circle. `addLevel(k)` calls it once per entry, so one pass costs entries times walked nodes. In well-ordered data the match is usually a few steps ahead, which is cheap. In scattered data, or when the parent is absent, each entry pays for most of the pass. Nodes are also added during the pass with `tree_.add`, and I have to respect that.

I keep the short walk as the fast path: up to 64 steps from the cursor. If the walk ran off the end and the cursor was `start(k)`, the whole pass has been seen and `None` is the answer. Otherwise I build, once per pass and only when first needed, an index of every node the pass visits. It holds each node's rank in pass order, the node at each rank, and a sorted list of (key, rank) pairs. The key hashes the names a matching node must carry. For an entry that is `Names[k-1]` down to `Names[1]`. For a node it is its own text and its ancestors' texts, and a node with too few ancestors gets no key. I chose a sorted vector over a hash map of lists because a `lower_bound` on (key, cursor rank) finds the first candidate at or after the cursor directly. A second scan from rank 0 up to the cursor's rank then reproduces the wrap-around. The result order therefore matches the walk exactly. Hash collisions cost only time, because every candidate still goes through `matches`.

The tricky part is nodes added after the index was made. I believe the pass only visits such nodes when k is at least 4. So `addLevel` records the key of each node it adds in a set, only for k >= 4. If an entry's key is in that set, the index could miss the right answer, and `seek` falls back to the plain walk, which I keep as `seekByWalking`. The same fallback applies when the cursor is `None` or has no rank, for example because it was added after indexing; `rankOf` returns -1 for ids past the rank table. `index_` is reset at the top of each `addLevel`, so nothing carries over between passes. `seek` stops being const because it builds the index lazily.

Choosing the first node for indexing needs care, since the pass's start differs by level. For k == 2 I begin at the first root. For k == 3 I begin at `start(k)`. For deeper passes I begin at the first root, or at `None` when the tree is empty. I should check this against `start` and `advance` so that the index covers exactly the nodes the walk would reach, because any mismatch would change results silently.

The extra cost is a rank vector the size of the node count plus two arrays over the pass. That is paid only when the short walk fails, so small catalogues should barely notice.

A test has to show the tree is identical, not just plausible. The best check builds trees from many random and fuzzed catalogues and compares them, node for node, with one built by walking only. It should include deep entries (level 4), repeated names, empty names filled from the entry before, and entries whose parent is missing, so that the `None` result and the fallback after additions are both exercised. A benchmark over the largest sample catalogue would confirm that the slowdown is gone.